The expression parser has no limit on nesting. A deeply nested expression, a long flat chain of operators, or deeply nested statements can exhaust the stack, either while parsing or later while the tree is evaluated, listed or freed. Such input should produce an ordinary parse error saying that expressions or statements are nested too deeply. Statement nesting should be reported as statement nesting, not as expression nesting.

Separately, parsing slows down badly as a program's literal count grows. Every literal becomes an anonymous constant, and the cost per literal rises with how many already exist. The cost per literal should stay flat.

Today `factor` recurses through parentheses, unary operators and names with nothing counting how deep it goes. `parseStmtList` calls `parseStatement` the same way. `operatorNode` builds function nodes without recording anything about tree shape. The depth of recursion is only one part of the problem. The binary operator loops build a flat sum of n terms as a tree n levels tall, and every recursive walk over that tree (evaluation, listing, freeing) then needs n stack frames. So I need two measures. The first is a nesting count held as a scoped guard, kept separately for statements (wrapped around each `parseStatement` call) and for expressions (at the top of `factor`). The second is a height stored on each node and checked against a larger limit. Both limits go in the header, next to a comment explaining why they are sized well below the driver's stack.

Height is simple for operator nodes: one plus the tallest child, computed before `typeCall`. Names and special forms are harder. Their arguments and statement blocks are parsed by the whole parser, and those subtrees are not always direct `children`. For these I track the tallest tree seen in the interpreter's depth state. Around a name, I save the outer value, reset it to zero, parse, settle the node's height using what was seen inside, and then restore the outer value raised to the node's height. Settling takes the maximum of the node's existing height and the new value, so settling twice never shrinks a node. The error is probably raised by throwing, and the guard decrements in its destructor, so the counts should unwind correctly. I still need to confirm how `parseError` leaves the parser.

The literal cost comes from `makeConstant`, which goes through `declareStatic` with `kConst`. That path presumably runs a duplicate lookup over bucket chains that grow as temporaries accumulate, so the total cost is quadratic. The "%T" names are unique by construction and need no duplicate check. I will route `makeConstant` and `parseArrayLiteral` to a separate constant declaration that links the symbol directly. The symbol table also gains a hashed index keyed on folded names, with a probe counter.

Tests should check several things. Parsing ten times as many literals should cost roughly ten times as many probes, not a hundred, with loose bounds because bucket load varies between rehashes. The temp counter should equal the literal count. Over-deep parentheses and over-long flat chains should fail with the expression message, and deep statement nests should fail with the statement message.